The state store repeats the same release-every-boxed-cell loop in its destructor, in `release_now` and in the leftovers cleanup. Retaining and releasing cells is also copied by hand across state code. Storing a state's progress is hidden inside storing its network. The wanted outcome is one place for each of these jobs, with no change in behaviour, so the copies cannot drift apart.

Today `~StateStore` and `release_now` each walk `flags_` and call `release_cells` for every id flagged `kBoxed`, and only `release_now` resets `boxed_`. `Leftovers` and `State::destroy`/`copy`/`StateBox::reset_from` each spell out the `cell_begin`..`num_words` retain or release loop. `store_extras` quietly calls `store_progress`. The constructor therefore reads as if it skips progress for the root. My plan is a private `release_boxes` that returns early when `boxed_` is zero, releases the flagged ids and then zeroes `boxed_`. Both callers use it. It stays a member rather than a free function because it needs the store's flags and words.

I rename `store_extras` to `store_network` and drop its progress call, so the constructor calls `store_progress` itself. Any other caller of `store_extras` probably needs the same two calls, which still needs a look. I also rename `for_each_path_entry` to `for_each_stored_entry`, which returns false when the root's path follows the entries. Its callers and definition need to change to match. A test should check that cell reference counts end balanced after destruction and after `release_now`, and that root progress is still stored.